A COUNT(*) whose WHERE is made only of equalities on indexed columns still fetches and re-checks every probed row. When the equalities are the whole WHERE, each probed row is known to match, so the count could come straight from the probe. Counting should take this faster path, and the plan should report it.

Today `indexed_in_columns` gives back only the list of equalities it gathered. An AND with one collecting side collects that side and drops the other, so every probed row has to be evaluated against the full WHERE again. The caller has no way to know whether that check is needed. Because of that, a count over probed keys cannot skip loading and filtering rows, even for `col IN (...)` or an OR of such terms, where it could. I want the collector to report whether its equalities cover the entire WHERE. The result becomes a struct holding the equalities and a `whole` flag that starts true, and the recursion clears the flag whenever it passes through an AND.

I am choosing to clear the flag for any AND, even when both sides collect. That is no more conservative than necessary, and it is correct, because the left side wins and the right side is never collected. I considered having the caller inspect the tree itself, but that would duplicate the shape rules. Callers also need updating: the executor's probe split into keys plus an `all_pass` flag, and the new CountProbe path. Tests should pin down three things. `a IN (..) AND b = x` must report not whole and count correctly. A pure OR of indexed equalities must be whole. Duplicate keys must be counted once.